With a Kerberos ticket, connecting to a SQL Server on this machine only works under one way of naming it. Connecting as "(local)", "." or "localhost" with a port should also find the service principal registered for the host name and load the database list.

The Kerberos test today checks the management side through a single address, whatever `local(server)` produces, and expects `CargaBBDD` to fill the list with 7 entries. The realm registers only `servicePrincipal(server)`, which is probably keyed on the machine's host name. Users also write "(local)", "." or "localhost" for the same machine. If the connection code builds the SPN from the literal name, those aliases will not match the registered principal and authentication fails. So the server-name handling probably needs to turn each alias into the host name before building the principal. That lookup lives outside this file and still needs a look.

In the test I loop over the three aliases. For each one I build "name,port" from `server.port()`, use a fresh `TestList`, and expect 7 rows. The failure message names the alias so a broken one is obvious. The `dimeTipoSQL` check and everything after it stay as they are.